The labels test in the signals suite builds two separate labelled fixtures. The first, an event file and class map with CRLF endings and a relative offset, overlaps with what the second fixture already checks. This is part of trimming the test suites so each test stays small and focused. The labels test should keep one fixture, the simple a/b/c one. It must still check that a plain labelled run gives one sequence with labelling 1 and the expected classes, and still cover the --no_artefacts behaviour. The `labelling` field must not lose its check.

The test first builds fixture L from a "relax_start" event and a map with offsets like "relax_start + 15.7" and "+ 60", written with CRLF endings. It runs the tool with "-s ECG" and frames placed just around those boundaries, then expects one sequence with labelling 1 and classes 0, 0, 2, 2, 1, 1. It then builds fixture M from events a, b and c. It runs M with --no_artefacts and expects two sequences plus the "closing sequence at n = 2" message. Finally it runs M without the flag and expects one sequence with classes 0, 1, 1, 0, 2. Since the M runs already cover mapping events to classes, I am dropping the L block to keep the test compact.

Dropping L takes away the only assertion on `seqs[0].labelling`. I will add that check to the plain M run, which returns a single sequence, so the index is still pinned. The first block also declared `r` and `seqs`, so they now have to be declared at the --no_artefacts call with `ProcResult r = ...` and `auto seqs = ...`. The later code reassigns both, so that keeps working.

L also exercised some parsing that M does not: CRLF line endings, offsets relative to a named event, picking the signal by the name "ECG", and class changes right on a boundary at sub-second precision. Before I lose that coverage, I still need to check whether other tests parse CRLF label files or relative offsets. If nothing does, those cases should come back in a smaller dedicated test rather than stay in this one. The rest of the M assertions, including the pick-step section that follows, stay as they are.